The scene check in the lint tool sometimes disagrees with the engine's scene reader, so it passes scenes that will not load and complains about lines the reader never reads. A blank line after '{ Envelope' is skipped, yet the reader spends it as the key count. Blank lines inside an oscillator are skipped, yet the reader counts them among the oscillator's lines. A count like "3x" is called not a number, yet the reader takes the 3. A key count too large for the file is not flagged, yet the reader refuses it and the scene fails to load. An unterminated last line is reported as unread but its content is still checked. The check should judge every line as the reader does.

Today `run` walks the CR LF text and hands `line` only lines whose content is non-empty after cutting at `kMaxLine` and at any NUL. `line` then splits into words and returns at once when there are none, before it looks at `expectKeyCount_` or `oscillatorNumbers_`. So blank lines never reach the key count or oscillator handling, and the reader's notion of "the next line" drifts from mine. Both `keyCountLine` and `oscillatorLine` work on whole words: `wholeOf(words.front())` rejects "3x", where the reader's scan reads the leading number and ignores the rest.

I'll let a line through to `line` even when it is empty if an oscillator is still owed numbers. In `line` I'll try the oscillator first, then return on empty text, then handle the key count from the raw text before the empty-words check. A blank count line then gets its own wording, "a blank line". Both helpers take the text and use `LwsScanner` as the reader does, `integer` for the count and `real` for the oscillator. The "more than the count" warning comes from whatever `scanner.rest()` leaves. I'd rather reuse the reader's scanner than copy its prefix parsing into word helpers, because a copy would drift.

The reader also keeps an allowance of keys: `kSpareKeys`, 4096, plus one per five bytes of the text after the `kHeaderBytes`, 9, it skips. I'll compute `keyBudget_` from the original bytes in `run`, guarding against files shorter than the header. Each accepted count takes from it, and one beyond what is left is an error that stops the load. Only counts that actually get an envelope should take from it: a current item and `channel_` in `[0, channelsOf(currentSort_))`. That test replaces `channelInRange_`, which MorphAmount also set for its channel 9. The `channel_ < 9` test still limits `keyed` and `positionX` to the real motion channels. Negative and refused counts stop the reader, so they leave `declared` alone rather than zeroing it and comparing later keys against it.

The unterminated last line is already reported as unread, yet the loop still checks it because the fixed-up text ends it. I'll break out when it is the final line and `lastLineRead` is false. If other odd line ends exist, fix would end the last line too, so it stays in.

Tests should cover: a blank key count line, a blank line inside an oscillator, "3x" taken as 3 with the trailing-text warning, a count over the allowance failing the load, and an unterminated last line producing only the unread report. Many box copies can inflate the budget where needed.